When the game exits with quitdirect turned off, the launcher logs that it returns to the normal UI, but the login page window that was hidden while the game ran stays hidden. The player can't log in again without restarting the launcher. On return, the login browser window should be visible again.

The end-to-end test AppQuitReturnsToTheStartScreenOtherwise currently checks only three things: the launcher logs the cmd_appquite receipt, it logs "ReturnUI返回普通界面", and the process does not exit within 500 ms. Nothing checks that the start screen is actually back. The login page lives in a CServerBrowser_Window that is hidden while the game runs. The ReturnUI path probably doesn't show it again, or only shows it when a login page was loaded, so the user is left with no visible way to log in. The fix to ReturnUI itself is in launcher code I still need to look at. It should make the browser window visible again when returning from a game quit.

For the test, I give the config a loginurl pointing at an unreachable local port. That way the browser window is created without depending on a real server. I locate the window with LauncherRun::FindWindowOf by process id and class name and assert it exists. Because showing the window may lag slightly behind the log line, I poll IsWindowVisible for up to 50 × 100 ms before asserting visibility.